The standalone test server's TLS mode always presents a certificate naming localhost and 127.0.0.1. That means nobody can start a server on loopback whose certificate names some other host, so the client's refusal of a certificate that does not name the host it connected to cannot be checked from outside the unit tests, for example in scripted or end-to-end runs. With TLS on, I want to be able to pick the single DNS name the server's certificate carries, and keep today's certificate as the default.

Today the TLS branch of MakeServer always builds the TestServer from outCa->LocalhostCertificate(). That holds whether the CA is fresh or kept in a --ca-dir, so every server the tool starts is named for localhost and 127.0.0.1. The client now checks itself that the certificate names the host of the address, loopback included, because POCO's extended check is no longer relied on. That behaviour deserves exercise from the command-line server as well. The tests do it in-process with IssueServerCertificate and an "other.example" certificate, but the tool offers no such choice.

I'll add an option that takes a value, read in ReadServerOption and stored as mTlsName in Arguments alongside the other strings. When it is set, MakeServer builds the server from outCa->IssueServerCertificate(name, {name}, {}). The common name and the only DNS name are both the given name, and there are no IP addresses. I'm keeping it to a single DNS name rather than accepting lists of DNS names and IPs. That covers the "another name" case, which is the one that matters, and the usage text can say plainly that the certificate names NAME alone. Leaving the value empty keeps LocalhostCertificate(), so existing invocations behave the same. The --ca-out copy and --ca-dir sharing still work unchanged, because the certificate is issued by the same outCa. The usage line documents that the option only means something with --tls. I won't reject it without --tls; it is simply ignored there.

The edge case is that passing an address literal such as 127.0.0.1 puts it in the DNS names, not the IP addresses. The client must refuse that when connecting by the address, as the new SslConnection case says, so the help text calls it "a DNS name". A check should start the server with a foreign name and confirm the client logs an unacceptable certificate and sends no request. It should also confirm that without the option localhost and 127.0.0.1 are still accepted.